The test record builder can only produce FILE records whose update sequence sits at 0x30. Volumes made by NTFS 1.x and 3.0 (Windows 2000) have a shorter header with the update sequence at 0x2A and no record number. Tests need to build such records so that the parser and the scan can be checked against them.

Right now RecordBuilder::Build fixes 0x30 as the update sequence offset in several places. It writes it into the header at 0x04. It derives the first attribute offset from 0x32 plus two bytes per 512-byte block. It always writes the record number at 0x2C. It puts the sequence number and the saved end-of-block words at 0x30 onward. So it can't produce the older layout. I'll add a chained setter, UpdateSequenceAt, that stores the offset in a member defaulting to 0x30, so every existing caller still gets the same bytes. Build then uses that one value everywhere the constant was used.

The main edge case is the record number. At 0x2A, the bytes at 0x2C hold the first saved word, so the number must only be written when the offset is at least 0x30. Otherwise the number is written there first and the array then overwrites it. Tests should pin down a few things. A 0x2A record should parse with no record number and the expected offset. The update sequence should restore blocks from 0x2C and 0x2E. Offsets the first block can't hold should be reported as damaged without changing the buffer. A crafted scan of such records should still list the files.